The dynamic-state messages ("bzNmDynbase" and "Dyn Diff") can today be sent back to back with no spacing. The network layer can only be told a type's name, handler, size and options, so it has no way to pace these messages. The state messages should be spaced at least 80 ms apart, while the clock messages ("bzNmTimesync", "bzNmTimeadjustment") stay unthrottled so time sync is not delayed.

The bzDynSyncNetwork interface has registerType take a name, handler, size and options, and that is all. Nothing in the contract says how often a type may go out. bz_DynSync_Init registers the four types in a loop over parallel arrays, so the state messages can flood the session as fast as they are produced. The cleanest place to express a minimum gap is the registration itself. I'll add a uint32_t minInterval in milliseconds, with 0 meaning no limit, and let the layer enforce it per type. The alternative is to keep a timestamp in the sync code and skip sends, but that spreads the policy around. The layer already owns per-type options, so it should own this too. It also keeps the header comment honest: the message-type paragraph can state the 80 ms gap next to each type.

In Init I add a fifth parallel array, {80, 80, 0, 0}, matching kTypes' order, and pass it through. Every implementation of registerType, including the real layer and any test fakes, probably needs its signature updated. A test should look up each registered type by name, check that its stored minInterval is 80 for the two state types and 0 for the two clock types, and check that each name is registered exactly once.